In the isentropic calculator, typing an invalid value such as a negative Mach number over and over makes each refusal message push the prompt further down. The screen eventually scrolls, and the banner and hint are lost. The entry screen should stay fixed however many values are refused.

Each refused entry in runIsentropicCalculator prints the refusal message and prompts again on the next rows. Nothing brings the prompt back to its first row, so enough refusals reach the bottom of the console. At that point the banner at the top and the hint scroll away. I want the prompt to wrap back to its starting row before it would hit the bottom. Redrawing the whole screen after every error would also work, but it is heavier and would flicker. Whatever wrapping I use must also clear the leftover rows, so no stale text remains near the bottom.

The test selects option "1" and then enters "-1" fifteen times, which is enough to overflow without wrapping. It checks four things. Row 1 still contains "Isentropic Flow Function Calculator". Row 3 reads " Mach Number must be positive.", which shows the message now sits on the wrapped first row. Rows 21 and 22 are empty.